On the printed report, the plethysmography resistance loop and TGV loop are placed by offsets taken from the on-screen layout. So they don't sit where the printed page expects them. The two loops should stand side by side under their titles on paper, so the printed block reads correctly.

At present PrintedResistanceFrame puts the resistance loop at NormalLeft + 25. PrintedTgvFrame puts the TGV loop at NormalLeft + 25 + NormalWidth + 40. Both use top + 8 and scale 1. Those horizontal positions come from the screen frame constants, so the paper layout moves whenever the screen layout changes. It probably doesn't line the loops up under their printed titles. I'll give the printed frames fixed page positions instead: 80 for the resistance loop and 400 for the TGV loop. I'll keep top + 8 and scale 1, and add a comment that the loops stand side by side. I won't derive them from NormalLeft and NormalWidth, because the printed block has its own coordinates. The title positions in the printout code still need a look to confirm they match.

The test should print the block to a PDF on an 800-unit-wide page using the printout painter at the print zoom. It should check that the [L/s], [kPa] and [Pa] units appear and that no [s] volume-time panel is printed.